Symbol, item and operand kinds are plain 32-bit integers today. That lets a kind be mixed up with a value or a symbol index, and the compiler never notices. I want kinds to be their own type, so that such a mix-up becomes a compile error. The existing letter codes must stay the same.

Right now the kind codes are std::int32_t constants set to lower-case letter codes, 'n' through 'u'. SymbolEntry::kind is int32_t too, and so are the kind parameter of sym_set and the return type of sym_kind. Since values, symbol indices and kinds all share the same integer type, swapping one for another compiles without complaint. That is easy to do in resolve_operand, which hands back a value and a kind side by side. To fix it I'm turning the kinds into a scoped enum over uint8_t with the same letter codes. With using enum, the existing KIND_* names still work unqualified. That beats adding a strong typedef wrapper, because comparisons and switches keep working as they do now.

In this file only the signatures of sym_set and sym_kind change, and they have to match the header. The other places that hold a kind need updating as well: SymbolEntry, Operand, the test's expected pairs, and is_section_marker. Item::kind probably needs the same treatment, but I still have to check that. I also need to look for any place that does arithmetic on a kind or prints it as a number, because none of that will compile anymore. The tests should check that item kinds compare equal to the enum values. The letter codes can't change, since they may show up in output.